Encoding a dump into a Japanese encoding can quietly change text. For some characters the converter writes the code of a look-alike, so the file reads back differently: an em dash in CP932, a yen sign in EUC-JP, a backslash or a full-width cent sign in SHIFT_JIS. These should be refused with a clear message naming the character, its line and column, and what it would turn into. The reverse problem also needs fixing. Under any name of CP932, the seven JIS variant characters (wave dash, double vertical line, minus, cent, pound, not and yen) should be written with the codes Japanese Windows uses, not refused.

Today the encoder hands the text to the converter and reports only characters the converter cannot write at all, with messages like "unpaired surrogate U+D800 at line 1, column 2 cannot be written in UTF-8". It trusts every byte sequence the converter does produce. That trust is misplaced for the Japanese tables. There, several characters get the code of a neighbour that decodes to a different character. The dump would then hold text the user never wrote, and nothing would say so.

The general fix I want is a round-trip check. After encoding, decode what was written and compare it with the input. Where the two differ, fail at the first differing character. The message should keep the existing "U+XXXX "c" at line L, column C cannot be written in NAME" shape and add ": it would read back as U+YYYY "d"". The check must not depend on a list of known troublemakers. Such a list would be incomplete for whichever converter tables the system has. Asking the same converter to read its own output covers all of them.

CP932 is the exception. Japanese Windows writes the seven JIS variants (〜 ‖ − ¢ £ ¬ ¥) as 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA and 5C. It reads those codes as its own characters: ～ ∥ － ￠ ￡ ￢ and backslash. A strict round trip would refuse ordinary Japanese text that every Windows user expects to write. So for CP932, before encoding, I map the variants to Windows' look-alikes. I also treat the look-alikes themselves as writable by the same codes. That means knowing whether an encoding name denotes CP932. cp932, MS932 and windows-31j should all count, in any letter case. SHIFT_JIS and IBM-932 must not count, because they read 81 60 back as the wave dash itself and treat 5C as yen. I'll put that name test in a small function of its own so it can be tested directly.

The edge cases need care. Line and column counting has to treat CR LF as one break, so "\r\n1¥" reports line 2, column 2. Columns count characters, not UTF-16 units, so the earlier emoji case still reports the right column. The comparison must also line up with stateful encodings. ISO-2022-JP adds a closing shift back to ASCII, and that should decode cleanly and still pass. If the decoded text is longer or shorter than the input, the error should point at the first character that differs, not read past the end. The CP932 substitution should also leave the refused suffixes such as //IGNORE untouched.

Callers that encode the dump text probably need no change beyond the new error text reaching the user. The dump runner already reports failures on one line through reportFailure. Whether other encode call sites pass the encoding name through unchanged, so the CP932 test sees it, still needs a look.

The tests should pin down several things. The exact bytes for the seven variants under CP932 and under windows-31j. That Windows' own look-alikes produce the same bytes. That SHIFT_JIS writes the wave dash as 81 60 without complaint. That each silent substitution fails with the full message, including both code points and the read-back character. These cases are the em dash becoming U+2015 in CP932, yen becoming backslash in EUC-JP, backslash becoming yen in SHIFT_JIS, and ￠ becoming ¢ in SHIFT_JIS. A separate test should check the CP932 name test on both accepted and refused names.